Several end-to-end test files each carry their own copy of the same plumbing: make a temp folder, write the script sources, compile them with the tool binary, run the engine headless for some frames with `--dump-vars`, then pull one variable's values out of the JSON with a hand-written regex. The copies have already drifted. The regexes differ, the default frame counts differ, and some files take one source while others take several. The task-scheduling tests should use one shared way to compile, run and read variables, so every e2e test reads results the same way.

This file defines its own `compile_and_run` in an anonymous namespace. It takes one `main` string, writes it as `main.zvs` under `temp_folder(tag)/src`, compiles with `ZVTOOL_BIN` into `game`, and runs the engine headless with `XDG_RUNTIME_DIR` set to the root. The default is 200 frames, and it dumps variables to `vars.json`. An `Outcome` holds the compile result, the run result and the raw JSON text. `values_of` then pulls out a variable's `values` array with a regex keyed on `"number":N`, or gives `"<missing>"`. The scripts test has a near copy that takes a map of file names to text, defaults to 600 frames and accepts extra engine arguments. The display test inlines the whole sequence and uses a looser regex. The bytecode test uses a non-greedy `[^\n]*?` where the others are greedy. Nobody chose these differences. They are drift.

I am moving all of this into `e2e/run_zarven.h`, which every one of these files already includes. The shared `compile_and_run` takes a tag, a map of sources and a frame count. It returns an outcome whose `vars` can be asked for `values(number)` directly. I am not keeping a free `values_of` over a raw string. Tying the lookup to the dump object means callers can no longer hand it the wrong text or pass in a regex of their own. The bytecode test compiles nothing and writes its `zvbin` files by hand, so the header also needs a lower-level game object that owns the folders and can run the game. That way `compile_and_run` and that test share the same run step.

In this file both tests switch to the map form with a single `main.zvs` entry. That keeps the file name the script sees, which matters because the saved state string is expected to end in `aaaaaaaimain.zvs"]`. I pass 200 frames explicitly. The shared helper's default probably matches the scripts test's 600 rather than this file's 200, and I do not want the parked-task timing to change quietly. The damaged-state test also keeps 200 frames. It stops with status 1 and `[error 900000]` long before that, but it must still produce a dump in which variable 1000 reads `[0]`.

The main edge case is what `values` returns. The task test checks the escaped JSON text itself. It expects the prefix `["\u0001\u0002…\u0008ab` as literal escape sequences, not decoded bytes. So the shared lookup must hand back the raw JSON slice for the `values` array, exactly as the regex did, and must not parse and re-serialise it. A missing variable should probably still give a recognisable string rather than throw, so a failed EXPECT prints something useful. The patterns also have to settle on greedy or non-greedy. With one variable per line both stop at that line's closing `]}`, but I will check how the shared version behaves with string values that contain `]}`.

With the helpers gone, this file no longer needs `<sys/stat.h>`, `<fstream>` or `<regex>`. The other three test files get the same treatment. The display test passes 60 frames, as it does now. The bytecode test swaps its direct tool call for a tool-running helper and drops its own `<regex>` include.

No new behaviour is under test. The existing assertions are the check: every expected value in all four files must still match unchanged through `vars.values`, including the escaped state-string prefix and suffix, the error text on stderr, and `[0]` for the variable left unset after the damaged state string.